The epoch-file parser only strips ASCII whitespace around the number. A file padded with a non-breaking space, an ideographic space, a line separator or NEL is therefore rejected. Such padding should be accepted as blank, but a zero-width space before the digits must still make the file invalid.

Right now the epoch reader in the Backoff code accepts ASCII padding: spaces, tabs, CR and LF around an optional sign and decimal digits. It rejects anything else, including trailing "\xff" and embedded NULs. Files written by hand or by other tools can carry Unicode blanks or line breaks, such as U+00A0, U+3000, U+2028 and U+0085. Those currently make the whole value unreadable. The master-switch file probably gets the same Unicode trimming, so both readers should probably agree on what counts as blank, most likely through one shared helper. That still needs a look.

The trimming has to decode UTF-8 and compare against the Unicode space and line-break categories. It must not treat every non-ASCII byte as padding. A zero-width space is a format character, not a blank, so "\u200B1" has to stay invalid. Invalid UTF-8 such as "1\xff" must keep failing. The test should cover the mixed prefix and suffix padding around 7, the zero-width case, and the existing overflow bounds, which stay unchanged.